Each channel already has its own alarm limits in its settings: a high limit, a low limit, a hysteresis and an open-input reading. Nothing acts on them during a live session. When a reading crosses a limit, nobody is told. The desktop gets no notice, there is no dated record of when an alarm began and ended, and the live recording does not show which channels were in alarm. The live session should watch every frame against these limits. Each time a channel enters or leaves an alarm, it should tell the user and log it on disk. It should also keep a history that other windows can show. The live recording should mark the alarm state of each row. If there is no desktop notification service, the app should still show the change some other way.

At present LoggerSession::takeFrame stamps each live frame with the UTC time. It adds the frame to m_liveHistory and emits liveReadings. If live recording is on, it also writes a row with the readings, the battery level and the memory used. The alarm fields in m_channelSettings are stored and written out by acceptChannelSettings, but nothing reads them while frames arrive. The work that is missing is evaluation, not configuration.

The limit logic lives in an AlarmMonitor, which holds the channels and their states frame by frame. The session gives it the settings at construction and again in acceptChannelSettings. setChannels clears every state, so after an edit the next frame decides what is in alarm under the new limits. In takeFrame I guard the whole path with m_alarms.watches(), so a setup with no limits set pays nothing per frame. I reuse m_newChanges instead of building a new list every frame. Each change then goes to four places: the dated alarm log, m_alarmHistory (the oldest entry is dropped once kAlarmHistoryLimit is reached), the AlarmNotifier, and the alarmChanged signal. The notifier's unavailable signal is forwarded as alarmUntold, so a window can show the change when there is no notification service. The recording row gets alarmStatesText of the current states, but only when watching. A setup without alarms keeps its rows as before.

For the log I append one CSV row per change to a file in the archive folder, named by the day of the change. Changes are rare, so I open the file for each one instead of keeping a handle. That way midnight rolls over to a new file on its own, and another running instance's rows stay whole. The day comes from QDateTime::fromMSecsSinceEpoch(change.ms).date(), which is the local date. When the file does not exist yet, the heading goes first, followed by CRLF. makeFolder runs first, because the archive folder may not exist yet.

Failure handling follows the tail-file pattern in m_tailFailureTold. The first failure is told through tell(). Later failures stay quiet until a row succeeds, which resets m_alarmLogFailureTold. The reason comes from systemReason for a makeFolder error, and from file.errorString() for an open, write or flush failure. A short write counts as a failure. An unwritable archive folder would otherwise raise a box on every change.

Tests need to cover the hysteresis sequences per channel, including a jump from high straight to low, and out-of-range values that keep the current state. They also need the open-input behaviour. In a live session they should check these points: alarmChanged fires once per crossing and not once per frame. The log gets its heading only once per file. The recording rows carry the states text. Changing the channel settings resets the states. alarmUntold fires when there is no notification service.